Exporting pages as BMP should work like PNG export: the output must be a standard BMP, with padded rows and the requested DPI, that any reader accepts, and it must be identical to what Qt's own BMP writer would produce. The export must also not pull in Qt image plugins that it does not need. Today BMP output is not covered by our own encoder or by tests.

Our encodePicture already handles PNG itself, and the existing tests check that a written picture reads back with the requested DPI. For BMP I want our encoder to produce the same bytes that QImageWriter with "bmp" produces for an RGB32 image. That includes the row padding to four bytes and the resolution fields. Matching Qt byte for byte is the strictest check I have. It catches header field mistakes, a missing bottom-up row order and stray padding bytes that a plain read-back test would quietly accept. Qt's BMP handler is built into QtGui rather than shipped as a plugin, so comparing against it in the test costs nothing at run time. The export path itself still should not load any of the plugins.

The test should fill a Format_RGB32 image with seeded random opaque pixels and encode it as "page.bmp" through encodePicture. It should write the same image through QImageWriter into a QBuffer and compare the hex of both. I want three sizes. A 1×1 image at 96 dpi. A 3×2 image where each row needs padding, with dpi 0 so the "no resolution" case matches whatever Qt writes by default. A 301×97 page-like image at 288 dpi. Alongside this, the plugin-loading test needs a "PDF to BMP" row, and its heavy list should grow to name the gif, ico, icns, tga and wbmp plugins, so a BMP export that pulls in any of those, or JPEG, fails.